The main window class is split into parts: a files/queue part, a settings part and a status/log part. The A/V sync test still reaches the output combo, queued paths, start button and row status directly on the window, so it no longer builds. It needs to follow the new layout so the MP4/MKV sync check keeps running.

The test queues a clip made of flashes and beeps. It picks the output format through `cboOutput`, checks that `QueuedPaths` grew by one, and clicks `btnStart`. Then it asserts that the second-to-last row reads "done" and measures sync on the output file. All of these members now live on sub-objects of the window. The queue state (`QueuedPaths`, `RowStatus`, `QueueRowCount`) is on `tFiles`, the output combo is on `tSettings`, and the start button is on `tStatus`. `HandleDroppedFiles` is still called on the window itself, which matches the other test files.

I'll keep the change mechanical and repoint each access to the right part, the same way the encode, colour, source-keeping and queue tests do. I won't add forwarding helpers on the window, because those would hide the new structure. The assertions stay as they are: the count grows by one, the row at `QueueRowCount() - 2` is "done", and each format stays in sync within `kSyncTolerance`. That way the test still checks the same behaviour.